The output helpers that send display tables, groups, text lines and rules to the host output system all take the whole step view. They only ever touch the output manager handle, the step-details pool and the display timing. That ties the output layer to selection and display internals, so it cannot be reused or tested alone, and every caller has to pass the full step state. The output layer should depend only on the output-related state, and the step should keep working exactly as it does now.

Today the step resources keep the output manager as a bare HostObject pointer. Next to it sits fourthPool, described as the step pool of step details, and the phase timers carry displayStart and display. Helpers like sendGroupRequest take a StepView, and on a failed call they destroy s->res.fourthPool. That is the only reason the output code includes displays_internal.h and selection/group.h. In this file, managerRequest, releaseGroup, initState and finishStep all go through s->res.manager or s->res.fourthPool.

My plan is to group these three things into one output-sink value held in StepResources as output, and move the output helpers behind their own header so they take a pointer to that sink instead of a StepView. I could keep passing StepView and just rename the fields, but that would keep the include dependency this work is meant to remove. In this file the work is mechanical. Manager calls go through s->res.output.manager, the guard in releaseGroup checks the same field, and finishStep destroys s->res.output.detailsPool where it used to destroy fourthPool. The order of teardown stays as it is: the fifth pool, then the details pool, then cleanupDone is set.

Elsewhere, every call to openGroup, closeGroup, groupAttributes, textLine, ruleLine and sendGroupRequest changes to pass &s->res.output. releaseRecord and printStepDetails create and destroy the details pool through the new field. Any code that still uses timers.displayStart or timers.display has to find those values in the sink instead. I still need to check that. A test should confirm that a failed group request still frees the details pool and clears it to null, so the later destroyPool in finishStep is harmless. It should also confirm that the output tables and grouping stay exactly the same.